Constants in the code and tests are named inconsistently. Some use a leading k, such as kBound and kHugeSize. Others do not, such as largestStateSize, zstandardMagic, promptMs, zsnesWorkRamOffset and workRamSize, and some are capitalised like types (SlotTableOffset, SlotCount). I want every named constant to follow the k-prefix convention, so a reader can tell a constant from a variable or a type at a glance. Behaviour must not change.

Right now the state-process tests take the upper size bound from Common::largestStateSize and the Zstandard signature from Common::zstandardMagic. In readErrors they build a sparse file one byte past that bound and a file that starts with the magic bytes. In fileAtTheBoundLoadsAndSaves they build a file exactly at the bound and check that the saved file keeps that size. The names come from shared headers, so this is a rename across the project, not a fix inside one file. Every user has to move together: the codec's stateSize, the party benchmark, the hostile-file tests with their local promptMs, and the state-format and CLI tests that use zsnesWorkRamOffset, workRamSize and coreInRetroArchContainer. The Inventory slot constants need the same treatment.

I am not adding aliases under the old names. An alias would leave two spellings alive, and the point is one convention. With no aliases, the build itself catches any use I miss. Values stay the same, so the boundary tests keep their meaning: exactly at the bound still loads and saves, and one byte over it still fails. The existing tests are the check. They must compile against the new names and still pass without any change to their expectations.